The stable-sort check in the VASTManager sorting test compares against `manager.tolvereVast()` in a way that may be unreliable and is hard to read. The check should compare the expected order with the manager's contents directly and correctly, so a failure reflects a real sorting bug.

Right now the `expectStableSort` helper copies `manager.tolvereVast()` into `expected` and stable-sorts the copy by descending `duration()`. It then calls `sortLongestFirst()` and checks the result with four-iterator `std::equal`. That check calls `tolvereVast()` twice, once for `begin()` and once for `end()`. If `tolvereVast()` returns by value, and the `auto expected =` copy suggests it may, the two iterators come from different temporaries. Comparing them is then undefined behavior, and the test could pass or fail for the wrong reason. I still need to confirm the return type, but the comparison should not depend on it.

Comparing `expected == manager.tolvereVast()` is simpler and correct whether the function returns a reference or a copy. It checks length and element order in one step, and it compares the shared pointers by identity, which is what stability requires. Storing the result in a local first would also work but adds noise. While I'm here, I'll wrap the long `stable_sort` line. The step label stays on the failure message.